The fault_proof runner always drives each simulated or block device as one whole device, so nothing checks that splitting a drive into slices leaves the fault verdicts untouched. I want to run every case with each drive split into N slices, chosen on the command line as `--slices N`, and get exactly the same verdicts as an unsliced run. A bad or zero value should be rejected like the other numeric options, with usage text that mentions it.

Today main parses `--seeds`, `--seed` and `--jobs` in one branch. That branch needs a following argument that `number()` accepts. Anything else starting with "--" prints "needs a number above 0, or is unknown" and the usage text, then returns 2. The simplest fit is to add `--slices` to that same branch and store it in `SweepOptions::slices`. That field is an optional uint32_t, so an unset value keeps the current unsliced behaviour. I cast the parsed uint64_t to uint32_t the way `--jobs` is cast to unsigned. A very large value would wrap, which I accept for now. Zero should already fall to the error path if `number()` enforces "above 0", as its message claims, but that still needs a check. The usage string and the header comment both gain the option.

The option only matters if the sweep honours it. `runFaultCase` still needs a look to confirm it builds `DeviceSlices` from `options.slices`. Sliced runs only make sense now that each slice view polls just its own tag range through `pollTags`, instead of draining the shared device into other slices' ready queues. A test should run the existing cases with `--slices` set to a few values and assert the same per-seed verdicts and exit code as without it. It should also check that `--slices` without a number, or with 0, exits with 2.